Deciding whether to colour output looks up os.environ and calls its get method for NO_COLOR and FORCE_COLOR on every print, which runs Python code each time. These checks should be cheap and run no Python code, yet still see environment changes made at run time.

Today `use_colour` calls `env_flag` twice. Each call fetches `os.environ` from `st.os`, calls its `get`, and tests truthiness, so a non-empty NO_COLOR disables colour and a non-empty FORCE_COLOR forces it before the `isatty` check. All of that is Python-level work on a hot path. Caching the values at import would be simple, but it would lose the promise in the old comment that run-time changes are seen. So I will record how `os.environ` looked at import instead: its type, what `get`, `__getitem__`, `encodekey` and `decodevalue` resolved to, the `_data` name, and the two keys encoded the way environ stores them. Then `colour_variable_set` can probably read the backing data directly. When anything no longer matches, such as a replaced or patched `os.environ`, it should fall back to the ordinary Python lookup.

`environ_prepare` runs inside `exec` and must never fail. If anything is unexpected, it leaves the fields NULL and there is no shortcut. All the new PyObject fields have to go into `each_field` so they are traversed and cleared. NO_COLOR keeps priority over FORCE_COLOR. Tests should check the following: setting or deleting either variable after import takes effect, an empty value counts as unset, NO_COLOR wins when both are set, and a monkeypatched `os.environ` is still honoured.